Reading and merging large manifests is slower than it needs to be. A manifest can run to tens of megabytes, and most of its bytes are hex digests. Decoding each digit means several comparisons and an optional wrapped around every digit, and every digest is built up byte by byte. Parsing hex digests should cost as little as possible, in both upper- and lower-case manifests, so that reading, updating and merging big manifests stays quick. What counts as a valid digest must not change, and a malformed digit must still be refused.

Today `digit_value` decides each character with range checks. It accepts '0' through '9', then anything from the alphabet's eleventh character up to five past it, and returns an `std::optional<int>`. The digest reader in `LineCursor` calls it twice per output byte, unwraps both optionals, and `push_back`s into a reserved vector. This sits on the hottest path of the parser, because digests make up most of a manifest. The work elsewhere in this round, where the manifest text is read straight into its own buffer and kept for merging, makes parsing a larger share of the total cost.

I'll replace the comparisons with two 256-entry tables built at compile time, one per alphabet, with 16 as a "not a digit" marker. `values_of` picks a table by checking whether the alphabet's eleventh character is 'a'. I considered keeping the branching and only dropping the optionals, but a lookup indexed through `unsigned char` is simpler and has no branches on the data. It also handles bytes above 127 correctly, since a plain `char` would otherwise be negative. In the digest loop I'll fetch the table once, `resize` the digest, and write by index. That gives one bounds check up front and none in the loop. `digit_value` stays for its other callers, now as a thin wrapper over the same table.

Behaviour has to stay the same. A lower-case manifest must still reject 'A' through 'F' and an upper-case one must reject 'a' through 'f', since each table maps only its own alphabet. The early `rest_.size() < 2 * size` check still guards the indices. On failure the digest has already been resized, but the function returns false, so the caller presumably discards it; that needs a look. Tests should cover both cases round-tripping every byte value, the wrong case being refused, non-hex characters such as 'g', ':' and '/' being refused, high bytes being refused, and a digest that is one digit short.